TManage's geometry and depth operations (crop, rotate, flips, colour-depth change, palette-to-alpha) reach past the image into a transparency helper of their own. The image itself should offer these operations, with transparency carried through, so callers need not know about that helper.

Today TManage keeps a Transparency() accessor that returns bmpMemory.Transparency(), a TImageTransparency. Crop, Rotate, FlipX, FlipY, SetColorDepth and PaletteToAlpha each call through it. TImage already hands out that object, so TManage has no need to hold its own accessor or include kept_transparency.h. The cleaner boundary is for TImage to expose Crop, Rotate, FlipX, FlipY, ChangeDepth and ToAlphaChannel directly. Each would be a thin inline forward to Transparency(), so behaviour stays identical. I prefer this to keeping TManage's accessor, because any caller with the accessor could bypass whatever TImage later adds around these operations.

Other work follows from this. I repoint the six TManage call sites to bmpMemory, delete TManage::Transparency() with its comment, and drop the include. Other files probably still call TManage::Transparency() and need a look. Tests should show that crop with extra alpha, rotation with and without resampling, the flips, depth reduction and palette-to-alpha give the same pixels and transparency as before.